Database names built from short line codes come out with trailing blanks, such as "\\SRV\QMRLINK\DB\PARTIAB ". Windows opens the file PARTIAB for that name, but our path mapping looks for a name ending in a blank and misses it. Separately, when descriptors run out, a folder search failure reads as "path not found" instead of "Too many files" (67).

NativePath maps a Windows-form path component by component. MatchComponent finds an existing name case-insensitively by listing the folder. When opendir fails it returns false. That means running out of descriptors (EMFILE/ENFILE) looks like a missing name, so callers report "not found" for a file that exists. I'll check errno there and raise error 67 through RaiseClassic, and leave other failures as they are. The header comment should then mention 67 next to 76.

For trailing blanks, I'll copy Windows and strip trailing blanks and periods from the last component only. I won't strip when the path ends in a separator, because "dir \" keeps its blank. "." and ".." keep their meaning. A last component made only of blanks and periods disappears, so the path names its folder. If nothing is left at all, that is error 76. Native "/..." paths belong to the file system, so they skip the trimming. The native check has to exclude a second separator so "//" still counts as UNC. Tests should cover each of these cases, plus exhausting descriptors while matching case, and an exact spelling that needs no folder listing.